The queue's "current event" is six separate fields, and code writes all six by hand in several places. When an event is posted for immediate handling, the code copies the whole queue just to save and restore those six fields around the callbacks. Dequeuing writes the same six fields again, in a different order. A future edit could easily miss one field in one place. I want the current event handled as a single unit wherever it is saved, set or restored. Behaviour must stay exactly the same, including nested posts made from inside bindings.

Today, when `Event_Post` is not deferring, it copies the entire `EventQueue` into `saved`. It then sets `current_code`, `current_window`, `current_object`, `current_type`, `current_data` and `current_release`, runs `Event_RunEventBindings`, and copies the same six fields back one by one. Copying the whole queue only to read six members back is wasteful. It also hides what is being preserved, since the copy carries head, tail and pool, none of which are used. `Event_Dequeue` repeats the six assignments from the node. So there are three hand-written lists of the same fields, and any new field would have to be added to every one.

I will add a small value type for those six fields, plus one function that reads it out of the queue and one that writes it back. The immediate path then becomes: save the current event, make the posted event current, run the bindings, restore. Dequeue becomes a single write from the node. I prefer this to adding another field-by-field helper, because one value can be both saved and restored, and restoring is where the full-queue copy was being abused. I am not moving these fields into a nested struct inside `EventQueue`. That would touch every reader of `current_*` elsewhere, and those readers still need a look before such a move.

The trap is ordering. `Event_Post` takes `object` before `window`, but my struct lists `window` before `object`, matching the queue's field order. Both brace initialisers must pass `window` then `object`, or the two values silently swap. Nested posts matter: a binding that posts another immediate event must, on return, leave the outer event current, including its data and release. The release of merged data after the callbacks is unchanged. A test should post an immediate event from inside a binding, then check that all six current fields match the outer event. It should also check that after `Event_Dequeue` the fields match the dequeued node, with window and object in their right places.